The sources and tests are formatted inconsistently. Braced initializer lists have no inner spaces in some places, line wrapping varies, and some long calls run past the width used elsewhere. I want one uniform layout across the code and its tests, so that future diffs show only real behaviour changes.

In this test, the range-for list reads {0u, 1u, ...} with no spaces inside the braces. The formatString call and the expected size in EXPECT_EQ each sit on one long line that is wider than the code around it. Other files have the same drift: tight brace lists in the job-control tests and size templates, short one-statement functions split over three lines, and calls wrapped at different columns. The fix is to apply one formatter style everywhere rather than hand-edit single spots, which would drift again. That means spaces inside braced lists, a fixed column limit, and short functions, ifs and case labels kept on one line when they fit.

Nothing here may change behaviour. The literals, the length values and the assertions in LongTextsAreKeptWhole must stay exactly the same. One trap is include order: shlwapi.h builds on windows.h, so if includes get sorted, a blank line and a comment have to keep it after windows.h. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.